When a program cannot be started, the run simply fails and says nothing about why. The user cannot tell whether the file is missing, is a directory, or lacks permission. A second problem: if the working directory is too long to name or has disappeared, a tmux or terminal-emulator window still opens. That window starts somewhere else, runs the relative program path there, and success is reported anyway. Failures should come back as a one-line reason that names the program, in the same wording the pauser uses. When no directory can be handed to a window, the program should run in this terminal.

Today `Start_program` takes the pauser, source path and executable path and returns a bare bool. It checks `Is_executable_file(program[0])` and returns false with no explanation. After that it tries a tmux window when `TMUX` is set, then a graphical terminal when `DISPLAY` or `WAYLAND_DISPLAY` is set, and finally spawns the program here and waits. When that last spawn fails, only `started` is kept, so the errno is lost. The run-and-wait path and the pauser already turn an errno into Chinese words plus the system's text. This path is the odd one out.

The first fix is to give `Start_program` a `std::string& error` out-parameter and fill it with a line built by `Start_failure_line` from `Posix_start_failure`. The pauser now uses the same pair, so the wording matches everywhere. The name in the line is the pauser if there is one, else the program, passed through `Printable`. The header comment must say that `error` is UTF-8, one line, and set only on failure. The caller of `Start_program` still needs a look so that it passes the string and prints it.

Why check the file before opening a window, instead of letting spawn report the failure? A window's shell would report a failed exec inside its own window, or not at all, and we would have already returned true. So I replace the boolean executable check with a small `Run_error` that returns the errno exec would give, or 0. It returns EINVAL for a path containing a NUL and passes on `stat`'s own errno when `stat` fails. It returns EISDIR for a directory, so the message names the real problem, and EACCES for anything that is not a regular file. Otherwise it returns the result of `access(X_OK)`. The fallback spawn here also keeps its `Spawn_result` and turns `r.error` into the same kind of line.

The second problem comes from `Current_directory()`, which probably returns empty when the path exceeds PATH_MAX or the directory is gone. In that case `Exec_words` currently drops the `cd` and just execs. tmux gets no `-c`, and the terminal emulators get no directory. The new window starts in its own directory, runs a path like "./a b.exe" there, finds either nothing or the wrong file, and we still report success. I could try to repair the path, but nothing can name such a directory. Instead I make windows depend on a non-empty cwd: both the tmux branch and the display branch require it. When it is empty, we fall through to running the program here. This terminal is already in that directory, so the relative path resolves. `Exec_words` can then always emit the `cd -- "$0" && exec "$@"` form, since it is only used when cwd is known. The `!cwd.empty()` test inside the tmux branch becomes redundant, but it does no harm.

One edge case is the pauser path. `program[0]` is the pauser, so `Run_error` checks the pauser and the failure line names it. The epath is then run by the pauser itself, which reports its own failures through `Start_failure_line`. Setting and restoring the title around the direct run stays as it is.

Tests should pin down the long-directory case. Build the directory from twenty components of 250 characters each, so each step is short but the whole path is long. Set fake `TMUX` and `DISPLAY`, with stub tmux and xterm that log their arguments. Then expect neither stub to be called, the program's output to appear here, and exit status 0. Afterwards, remove the deep tree from the temp dir. The old unit test for `Posix_start_failure_text` goes away with the rename. The failure wording probably deserves its own test next to `Start_failure_line`.